The elevated agent run still reports failure as a bare string, while the rest of the tray, such as the autostart switch's elevated-run callback and the link and sign-in requests, is moving to the project's shared result type. Bring `run_agent_elevated` in line so that callers handle one error shape. The window must still show the same texts.

Today `run_agent_elevated` returns `std::expected<void, std::string>`. It fails with the translated `err.agent_missing` when no agent program is found, with `err.cancelled_uac` when the start is cancelled, with the start's own text when the start fails, and with `exit_code_text(code)` for any nonzero exit. The `ElevatedRun` function type in the autostart header is becoming `Result<void>` from `base/src/error.hpp`. A string-returning function would no longer fit that callback directly, so I change the return to `Result<void>` and build each failure with `fail(...)`. I keep the branches, messages and the zero-exit success exactly as they are. I use `fail` rather than `refuse`, which the link request uses for its validation refusals, because these errors are runtime failures and not refusals of the input.

The header drops `<expected>` and switches `translations.hpp` to the `core` path. Callers that read `.error()` as a string now need `.error().to_string()`. The test should pin down that the texts are unchanged: "zodazador exit code 2" for exit 2, the `err.cancelled_uac` translation for 126, the `err.agent_missing` translation when no program is found, and success for exit 0.